The card detail and catalogue controller tests each define their own nearly identical harness: an API manager, a card repository and a state recorder. The card repository header has also moved into the catalog area. The tests need to build against the new layout and share one harness, so the setup lives in one place.

Right now this test file includes the card repository from the backend directory. It also defines its own DetailHarness struct. That struct builds an APIManager from settingsFor(baseUrl), makes a shared CardRepository on SearchContextManager::instance(), and wires a CardDetailBloc and a StateRecorder to it. The catalogue test has the same struct under the name Harness, differing only in the bloc type. The shared catalog test support header now provides a templated BlocHarness with exactly those members. So the cleanest fix is to make DetailHarness an alias of BlocHarness<CardDetailBloc>. An alias keeps the name, so the test bodies that use harness.api, repository, bloc and recorder stay untouched.

The include has to point at catalog/card_repository.h to match where the header now lives. The member order matters, because the bloc takes the repository, which was built from api. The shared template probably preserves that order, but I should confirm it. The existing tests, unchanged, are what pin down that the states are still recorded the same way.